The onset benchmark reports one drift figure: the fitted click period measured in the device's own frames, compared with the nominal period. That mixes two things. The device's frame rate can differ from the monotonic clock that drives the beat timer, so the figure cannot separate the mixer's tempo from the device's clock.

I want the benchmark to report three figures side by side:
- the tempo in device frames,
- the device's rate against the monotonic clock,
- the true drift against that clock.

Each row should also show playback underruns, so a starved run is easy to spot. The stream should run for a configurable `--preroll` before the first beat, as the program does.

Today `play` builds the sound service on a plain `sound::DeviceOutput`, starts the monitor recording, waits 500 ms and then lets the periodic timer cue clicks. `report` fits a line through the onsets and gives `driftPpm` as `fit.period / periodFrames - 1`. Both numbers are in the device's frames. If the sink's clock runs a few ppm off the monotonic clock, a mixer that keeps perfect time against the monotonic clock shows up as drift, and a mixer that follows the device would look perfect. The row cannot tell these apart, and that distinction is what I want to measure.

To get the device's rate, I wrap the real output in a small `TimedOutput`. It implements `sound::AudioOutput` by forwarding to a `DeviceOutput` it owns. It also acts as the `AudioSource` the device calls back. On each callback it records the frames rendered so far and the callback time, then passes the buffer through to the real source. I prefer this over reading the mixer's own clock mapping because the bench should measure the device independently of the code under test. The callback times are the same ones the mixer sees, so this is the most direct evidence available.

The render path must not allocate, so the log is a vector sized once in the constructor to `kMaxCallbacks` (1 << 17). Appends stop when it is full. The render stays `noexcept`. `measuredRate` is read only after `close()`, so the audio thread has finished writing and no synchronisation is needed.

The fit is ordinary least squares of frames against seconds. It skips callbacks before `skipSeconds` worth of frames, because callback timing at stream start is uneven. Times are taken relative to the first callback to keep the doubles well conditioned. One edge case: with fewer than two usable callbacks the denominator is zero and the rate comes out NaN. That is acceptable for a bench whose runs last many seconds, but it is worth keeping in mind.

With the device rate known, `report` prints three numbers:
- `tempoPpm` is the old figure, frames against nominal frames.
- `devicePpm` is the device rate against the nominal rate.
- `driftPpm` converts the fitted period to monotonic seconds (`fit.period / run.deviceRate`) and compares it with `periodSeconds`.

The run with fewer than two onsets can still show the device's ppm. To avoid duplicating the long `printf`, I print the shared leading columns once, then either dashes or the fitted columns. An underrun count from `recording.playbackUnderruns()` joins the leading columns, so a run that ran dry is visible next to its numbers.

Preroll changes the order of events in `play`. The wait before the first beat becomes `options.preroll` (3 s by default, as the program does), and it happens before the monitor recording starts rather than after. This way the recording holds none of the preroll. `--preroll` is added to `parse` and to the usage line, and both `play` calls in `main` pass it through. The measured-rate skip of 1 s falls inside a default preroll. The Markdown table header that goes with these rows probably lives elsewhere, and it still needs a look so its columns match the three new ones.

There is no automated test for the bench itself. When I run it, I should check three things. On the null sink `devicePpm` should be small. The exact placement's `driftPpm` should sit near zero against the monotonic clock even where `tempoPpm` does not. The underrun column should stay at zero for a trustworthy row.